Generator problems from the headless build appear only as fixed English text ("Line 12: ..."). They never name the project file. Generator warnings, such as a theme that is not found, are never shown. The messages should come from the program's text tables so they can be translated, and the windows should show the same texts as the headless build. Problems and warnings should name their place the way compilers do: the project path, then the line.

Today GenerateProjectSite reports problems through GeneratorProblem, a local helper. It builds a std::string "Line N: ..." with English text. Only geSectionWithoutBracket has its own message, and every other code falls through to the unknown-section message. The windows cannot reuse these texts, and the generator's warnings go nowhere. I want the messages to live in a "Generator" text table and be read through TLocalStrings. The header will expose GeneratorMessageKey, GeneratorProblemText and GeneratorWarningText, so the windows reach the same keys. Generator-problem output changes to "FILE:LINE: text", with the form itself coming from table keys ProblemAt and WarningAt. PrintError switches to QString and writes UTF-8. A damaged theme archive still prints the exception text as-is.

Edge cases: an unknown result gives an empty key, and success does too. The forms use asprintf with %s and %d, so the table entries must match that argument order. The table and its translations need these keys added. Tests should pin the exact output for a missing bracket, for an unknown section, and for a theme-not-found warning, each with the path as given.